Effect-material part drawing gets several things wrong. When a material sets the effect flag, that flag is copied into the texture table entry, and the renderer then reads the texture as a cube map. It refuses it for 2D slots and accepts it as a cube. An effect material with no diffuse parameter binds whatever texture its material number happens to name, instead of no texture. The detail-map blend weight is scaled wrongly with distance. Skin-remapped textures can lose flags. Drawing should follow what part creation holds, and the tests should pin all of this down.

Today the renderer decides whether a table texture is a cube map from bit 0x2000000 of the entry's flags word, held in the constant kCubeTexture. Both TableTexture and CubeOf rely on that bit. But a material copies its flags into the texture entry, and in a material's flags that same bit is the effect-material flag, BMAT_EFFECT. So any texture used by an effect material looks like a cube. It gets rejected for t_DiffuseTexture and would be accepted for t_CubeMapTexture. The flags word cannot answer the question. The device texture can: IDirect3DBaseTexture9::GetType returns D3DRTYPE_CUBETEXTURE for real cubes. I'll add a small IsCube helper that asks the device texture, use it in both places, and drop kCubeTexture. A separate table bit would only move the collision somewhere else.

In Resolve, an effect material without an animated id sets r->diffuse to m, the material index. That index is not a texture id. Whatever texture has that number gets bound, while part creation (S_3DMaterialDiffuseId) holds no texture for such a material. The fallback should be 0. A diffuse parameter still overrides it in the loop over the effect's parameters.

The detail blend weight multiplies the camera-to-instance distance by UnitScale(d.cam) before relating it to the focus tangent. The weight should be the plain distance over tan(focus/65536·π), clamped at 0.9, so I'll drop the scale. In the skin path of Textures, when B3D_SkinMapTexture remaps a diffuse id, the mapped entry takes TC_GetTextureFlags(diffuse). When there are flags to pass on, I also want the mapped texture's own info flags, taken from g_TCTextureInfo under TC_INFO_FLAG_MASK, kept. That is guarded by mapped < g_TCTextureInfoCount, since the info array may be shorter than the table.

The tests need support. FakeTexture gets a settable type, defaulting to D3DRTYPE_TEXTURE, so TextureFallBacks can make entry 3 a real cube by its device type instead of poking the old flag bit. In EffectMaterialParameterRules, entry 7 now needs a device texture for IsCube to inspect, so I'll go through GiveTexture rather than writing the flags directly. SpyEffect gets queues of HRESULTs for Begin and BeginPass, answered front first in place of the inner effect, so failures can be staged.

The tests should pin several things. After the material draw, entry 7 carries BMAT_EFFECT and is still bound as t_DiffuseTexture. A second material with no diffuse parameter leaves groups[0].textureRef at 0 and binds nullptr even though texture 1 exists. For OneDrawPerPass, a failed BeginPass(0) skips that pass's draw and EndPass, runs the next pass, and logs "S_3DRenderPartFX() BeginPass(0) failed: E_FAIL". A failed Begin draws nothing, records only "Begin", and logs "S_3DRenderPartFX() Begin failed: E_FAIL". I still need to check that the renderer already handles and logs these failures that way. A new test places the instance at z of 10, 20 and 1000 with focus 32112 and expects min(0.9, z/tangent). The last case clamps, and the other two show the weight growing with distance. The skin case repeats with g_TCNumberedCount lowered to 4 so that id 4 falls among the named textures, and the flags must still come through. Then the counts go back.

For edge cases, IsCube with no device texture answers false. So TableTexture goes on to its existing missing-texture error path, and CubeOf returns nullptr as before. The test uses std::min, so it needs <algorithm>.